The chart step needs three fixes. When it converts into a Korvane file that is already open, it imports the chart and journal again, even if that file already holds this MYOB history, so the balances end up doubled. It should detect this, import nothing, and say so in the log. On a second run it keeps the AR, AP and stock control accounts left over from the previous chart, so they can point at accounts that no longer exist; they should come only from the current chart. Finally, a run started with no MYOB file open should stop cleanly with one clear log line.

Today ProcessChartofAccounts reads the chart, writes KVChoat.txt and KVJnl.txt, and imports both into Korvane. It rebuilds AccountIDX and SalesAccts on every run, but it only assigns ARAccountCode, APAccountCode and StockAccountCode when it meets a matching control account. A value from the previous run therefore survives. The current test even pins this down: ARAccountCode stays "19999" after a rerun. I think that is wrong. I am renaming that test so it expects "11200". I am also adding a test that runs SmallCompany first and then a one-account chart with no control accounts, and expects all three codes to be empty. Clearing them at the start of the step, alongside the indexes, seems the simplest fix.

The larger gap is UseOpenKVFile. When we import into a file the user already has open, nothing stops a second conversion of the same MYOB file from booking the opening balances twice. The journal's first line is a good fingerprint, for example "Pre_Activity from MYOB for month ending 30/06/2010" for SmallCompany. So before anything is written, I will look that description up in the open file's journal memos. Korvane's lookup appears to match case-insensitively. In the standin integration test, "june FROM MYOB …" finds the June memo, so "pre_activity FROM MYOB …" should count as a hit too. If the description is there, the step logs "This Korvane file already holds the balances of this MYOB file: nothing was imported", imports nothing, writes neither text file, and returns false. Another company's history, with a different date, or an empty journal still converts.

I could compare whole journals or account lists instead. But one lookup of the first description is cheap and specific enough, because it carries the year-end date. The lookup must not happen for a freshly made file, which cannot hold anything, or for a chart with no activity, which has no first description to look for. The new test checks that journalLookups stays empty in both cases. In the open-file case, madeFiles must also stay empty.

Without a MYOB file, the steps currently have nothing to guard them. I want them to throw a specific error, NoMYOBFileError, when asked for the file's path. The run loop in ProcessAll can then catch it and log "Run stopped in MakeTestFileForTaxCodes: no MYOB file is open". This keeps a null check out of every step and stops them building a path from nothing. The test asserts the exact log text, that calling ProcessChartofAccounts directly throws, and that no Korvane file is made or imported. I still need to check that the throw happens before the tax-code step creates a file.

The fixtures change as well. The old fixture carried a protected RunChartStep and ExpectRows. A shared StepTest will provide RunLedgerSteps, probably the same two steps in order, together with ExpectRows, Row and ReadAll, which replaces FileText. The tax-code test moves onto it too, and the standin chart test moves onto a StandinStepTest. The fake Korvane needs journalDescriptions, journalLookups and an Imported helper. Company's withChacc flag becomes a missingTables list, so the missing-table test names "chacc".

For the open-file test I create the "Korvane Custom Plug-Ins/Import Maps" folder beside the file, because the journal's import map goes there. Each case resets LogTxt, imports and lookups, and checks that exactly one lookup of the first description was made.